Now that UIApplicationMain turns the machine's memory pressure into memory warnings, any test that runs it could get a real warning mid-run. That would end broadcasts and empty caches at random. Tests should stay deterministic and hear memory pressure only when they ask for it.

UIApplicationMain is about to start the currently installed memory-pressure source and deliver each of its reports as simulateMemoryWarning on the main queue. The test programs share one entry point. It sets up the fresh app home and shared folder per test and installs nothing else. So any test that calls UIApplicationMain, such as the new termination tests, would hear whatever the host machine reports. A warning ends broadcasts and empties caches, which could make those tests flaky depending on the load on the machine they run on.

I'd rather not patch each such test. Instead I install a silent source once in main, after InitGoogleTest and before the listeners run, so it is the default for every test. A test that wants to exercise memory warnings installs its own source, which replaces this default. I need to check that the silent source never reports and that install can be called again later to override it. This file only needs the include and that one call.